The command-line "post" and "resume" commands give up the moment the connection to the server drops: the run stops, prints that the connection was lost, and exits with status 3. The window version of the same run waits and reconnects on its own. A long unattended run from a script should survive a brief network glitch the same way. It should print "Reconnecting… (attempt k)" on standard error and only report a lost connection after the last attempt fails. The per-article lines, summary, report, journal and exit statuses must stay as they are.

Today PostCommandRunner builds its own posting pipeline in build(). It creates a NameListQueue, a ReportFile, a SessionArticleSender, a QtPostingTimer and a PostingRun, then wires PostingRun's signals one by one. The window's PostingController builds the same parts separately, and it also installs a reconnect policy with default waits. The runner never does. So when the session drops mid-run, PostingRun simply stops. The stopped handler prints the summary and "The connection to the server was lost." and exits with ExitConnectionFailed. The missing reconnection is the real gap. Underneath it is that the assembly is duplicated: every fix to the window's wiring has to be copied by hand.

Rather than add a ReconnectPolicy to the runner and keep two parallel assemblies, I'll have both front ends use one PostingJob. It owns the queue it is given, the report, the sender, the timer and the run, and applies the reconnection behaviour. The runner then holds only m_job. The explicit destructor, which had to delete m_run before the queue, becomes the default, because the job owns its queue and is a child of the runner. Group settings that live on the run itself, groupsPerArticle and followupTo, go through m_job->run(). Journal folder, inputs source, interval source, adopt and stopWhenAnswered go straight to the job.

The verdict bookkeeping moves too. onVerdict currently decides whether a non-posted record with code 0 is really "unknown": all its groups must still be in unresolvedGroups(). It then counts posted and failed groups and formats the "posted/failed/unknown GROUPS [code] REPLY" line. The job should make that call and hand over a VerdictKind. The runner prints RunTexts::verdictLine, advances m_progress and refreshes the progress display. Counts come from the job's postedGroups(), failedGroups() and groupsLeft(), so m_postedGroups, m_failedGroups and m_journalFailed go away. The summary, report-failure, stopping, lost and unfinished texts move into RunTexts so the window and the CLI say the same thing.

The separate completed and stopped handlers collapse into onFinished(Outcome), which keeps the old exit logic. Completed quits the session and exits with ExitSomeRefused if any group failed, else ExitAllPosted. Otherwise the connection counts as lost unless the user interrupted or the outcome is JournalFailed. In that case the runner prints the lost line and the unfinished line and exits with ExitConnectionFailed without quitting. In the other cases it prints the unfinished line, quits, and exits with ExitInterrupted. On reconnecting I end the progress line before the notice so the two don't overwrite each other on standard error.

One edge case matters. While the job reconnects, the connector may emit failed. The existing guard returns early while m_job->isRunning(), so a failed reconnect attempt must leave the job in a running state; otherwise the runner would finish after the first failed retry. That needs a check in PostingJob. summary() now dereferences m_job unconditionally. That is fine only while it is called after build(), which holds for onFinished. resume() still re-emplaces m_progress after build() with the batch counts from the state. The header comment needs updating for reconnection and the new meaning of exit 3.

Tests should pin down a few things. Verdict lines must keep their exact format, including "unknown" for an article whose verdict never came. Exit statuses 0, 1, 3 and 4 must map to the same situations as before. A dropped connection must produce reconnect notices and a resumed run rather than an immediate exit. Status 3 must come only after the policy gives up. An interrupt during a reconnect wait should still end with status 4.